When a login fails because the user stopped the connect, greeting or login, the mailbox cycle shows "cancelled by user" but can still keep retrying a busy account. A user cancel should end any pending retry, so the mailbox stops reconnecting after the user has said stop.

Today `loginFailed` turns a cut wait into the `CancelledByUser` text and then runs it through the same check as a server error. That check looks for "try again" or "busy" in the message. In the usual case the cancel text matches neither, so the code sets the status and returns. It never stops the busy-retry cycle, though, so a retry already running for a busy account probably fires again after the cancel. The cancel text is also a loaded, likely localized string. If a translation happened to contain "busy" or "try again", a user cancel would be treated as a busy server and scheduled for a retry.

So I'll handle `pop3_.waitWasCut()` first, as its own branch. It calls `stopBusyRetry()`, which the busy path probably already uses and which I should confirm ends any pending timer. It then shows the cancel status and returns before the text is inspected. Server errors keep their current path. A test should start a busy retry, cut the wait, and check that no further connect attempt happens and that the status reads as cancelled.